After a fit or refit, its results (estimates, standard deviations, initial values, counts) cannot be read until some later step fetches them, so every caller has to remember an extra call. A fit or refit should leave its results ready to read as soon as it returns.

Today run_fit and refit only call call_dodrc. The results object is built inside RunContext from controls and data.n_data, and it is handed its work and iwork positions only when set_positions is called, by fetch_fit_results or directly by the result-file test fixture. write_result_files and the fit tests each call fetch_fit_results themselves, and the tests wrap the pair in a fit_and_fetch helper. A caller that skips the call reads results without positions. I will make run_fit and refit end with fetch_fit_results. I will also change FitResults so that fetch takes controls and n_data together with the dwinf and diwinf positions. Then RunContext can hold a plain FitResults "of the last fit", include fit_records.h instead of fit_driver.h, and stop wiring results to controls when it is constructed.

Once run_fit and refit do the fetch, write_result_files drops its own call, and the fit tests drop fit_and_fetch and the explicit fetch after refit. I expect fetch now probably copies values when it runs rather than reading live ones. So the test fixtures that poke controls.work or iwork directly (the result-file fixtures and the plot task) need to call fetch_fit_results after each poke, and both need to include run/fit_driver.h. The tests should pin down three things: after run_fit alone, the results hold the fit's initial values, standard deviations and iteration count; after refit alone, the initial values equal the previous estimates; and a refused refit still reports info 10010.